The delete-record button in the libraries toolbar can act on the wrong thing. Once the joint-test view hides the library grid, pressing it still deletes the chosen row from the card library the user can no longer see. At start, with no library listed, it still asks a confirmation question. It also asks about the heading row. The question itself, "确实要删除 2号记录吗?", does not say which library, well or test date is meant. Deleting should only touch the library on screen, should refuse plainly when there is no library or no record to delete, and should name the library, well and date before asking.

Today `sc_num_Click` takes `Grid1->row()` and asks yes/no with `delete_question(n)` straight away. Only after that does it look up the library with `library_by_caption(st.frame2_caption)`. If no library is found, it returns silently, so the user has already answered a question that leads nowhere. Worse, `st.frame2_caption` keeps naming the library that was listed last. When 联 hides `Frame2`, the grid keeps those rows, the caption still says card library, and a Yes deletes a card record the user isn't looking at. Nothing checks the row either, so row 0, the heading, reaches the question. The question carries only the number, which does not tell the user which library or which test is about to go.

The fix is to decide what is on screen before asking anything. I'll add a small `shown_library()` that returns null while `Frame2` is hidden and otherwise resolves the caption. That keeps the rule in one place and documents why the caption alone is not enough. I considered disabling the button whenever the frame is hidden, but the toolbar's button state would then have to follow every view switch. A clear message on click is simpler and tells the user why nothing happened. `sync_from_widgets()` runs first so the state is current.

With no shown library, the handler shows `kNoLibraryShownText` under `kDeleteTitle` with only an Ok button and returns. Next comes the row. If `n < 1`, if `n` is not below `Grid1->rows()`, or if the first column is blank after `trim_blanks`, it shows `kNoRecordChosenText` and returns. That covers the heading row, a stale row index past the end, and empty padding rows.

Only then does it ask. `delete_question` now takes the library, the row number, and the well and date from grid columns 1 and 2. It produces "确实要删除功图数据主库的 2号记录吗?\n井号：W2\n测试日期：200401011232". The grid pads well names with blanks, so the question builder probably has to trim them; I'll check that. Any other caller of `delete_question` has to move to the new signature.

The existing card-library test needs its expected text updated to the new wording. A new test should pin the behaviour end to end:
- At start, the button shows the no-library message.
- After 功, choosing row 1, then 联 hiding the frame, it shows the same message with Ok buttons, and the card library's bytes are unchanged.
- Under 电, row 0 gives the no-record message and the electric library keeps its one record of `kDntRecordSize`.
- Row 1 asks the full question with YesNo buttons, and that record ends up gone or the file empty.
- Throughout, the card library's bytes stay as they were, so deletion only ever reaches the library on screen.